Tables that keep inverse-key columns (server columns holding a case-folded or descending form of a field) are not described fully when a file is opened. A key found by its column name and also declared in the INT file shows up twice. The RECNUM field cannot have one. When indexes come from the server, an index over an inverse-key column has no usable segment. An INT-declared descending or case-insensitive index never matches the server's index, so it misses the server's name and uniqueness. Each key should appear once, be tied to its field with that field's type and size, and be usable in those indexes.

Today the inverse keys are linked at the very end of getFileInformations, in linkDeclaredInverseKeys. That function fills in a missing nativeField by column name and points the field's slot at the key. It then points case-insensitive or descending segments at the slot's key. It skips any key whose invFromFieldNum is 0 or less, so a key over RECNUM is never linked. It does not merge entries, so a column found by name and also declared by the INT file stays in table.inverseKeys twice. The key also gets nothing of its field's type or length, and it never learns whether its column is computed. That matters now because finds and writes are about to compute inverse values themselves: they read the field's type and length and the key's slot, bind inverse columns only when they are not computed, and store the result in the key's value.

The ordering is the deeper cause of the index problems. indexFrom builds a segment from fieldOfColumn, and an inverse-key column is not a field, so the segment's field stays -1. matchDeclaredIndexes turns each segment back into a column using the field's own nativeField. A declared descending segment therefore yields the plain column, while the server index is over the inverse column, and the two never compare equal. Both of these run before any key has been linked, so neither can consult the keys.

I am splitting the work. linkInverseKeys runs right after sizeDateTimeFields, ahead of the index step, so it can copy the already-sized bufferLength and fieldLength. It merges entries whose invkName matches case-insensitively, with the INT file's field, direction and case taking over the entry found by name. It clears every field's slots and inverseKeyField before relinking, so nothing stale is left behind. It also sets isComputed from the server column, copies the field's type, precision, scale and nullability, and accepts field 0 when the table has a RECNUM column. The segment-to-key step stays at the end as linkSegmentsToInverseKeys. It has to run after the RECNUM index and the primary-index choice have settled the segments, so I keep it where the old call was.

The slot choice that the old segment loop computed inline becomes one helper, inverseKeyOfSegment, because matchDeclaredIndexes needs exactly the same answer. There it maps a segment to the inverse column's nativeField when a key serves it. In indexFrom, when a column resolves to no field, I look for a key whose nativeField is that column and take its field, direction and case from the key. Its `segmentField >= 0` guard means the first matching key wins. Rewriting the server's index to include the inverse column as a pseudo-field would be the obvious alternative, but everything downstream works in field numbers, so mapping back to the source field keeps the rest unchanged.

Edge cases deserve care. The new helper tests `segmentField < 0` rather than `<= 0`, so segments over RECNUM now get their key. I keep the existing upper bound check against numFields() as it is. A segment with neither case nor direction gets slot -1 and no key. A key whose column cannot be found keeps nativeField -1, and the write side already skips such keys.

Tests should cover several cases. A table with no INT indexes and a server index over a descending inverse column should get a segment on the source field marked descending. An INT-declared descending index should take the server index's name and uniqueness. A key both named and declared should end up as a single entry carrying the INT file's field number. A RECNUM key should land in field 0's slot. And each key should carry its field's dataType and length, with isComputed taken from its column.